The benchmark drivers that start the editor or `kez_bench` as child processes each carry their own copy of the same plumbing. That plumbing spawns a program with a chosen environment and standard input, silences its output, times it and collects its exit status. They also each repeat the setup that creates the work directory, finds the directory holding the binaries and changes into it. The copies are already drifting apart and are tedious to fix one by one. This first-screen benchmark should share that plumbing with the other benchmarks, and its measurements and output should stay exactly as they are.

Today this benchmark has a private `run` that builds argv and envp vectors and opens standard input from the given file (or /dev/null when none is given). It sends standard output and error to /dev/null, calls `posix_spawn`, times the wait with `now()` and hands back the status through a pointer. `bare_load` uses it to start `kez_bench --load`, and `first_screen` uses it to start `kez` in headless mode with a key file as input. `main` opens with its own block: `mkdir` on the bench directory, `readlink` of /proc/self/exe to find `bin_dir`, then `chdir` into the directory. It prints a `perror` when `chdir` fails, and returns 1 on either failure.

The editor-typing benchmark has nearly the same spawn code inside `run_editor`, differing mainly in that it waits with `wait4` to get rusage. The grep-style benchmarks repeat the fork-and-pipe child pattern. I want one home for the editor-spawning pieces. The plan is a shared header, `bench_editor.h`, offering `spawn_wait(args, env, input, &status)`, which returns wall seconds, and `enter_bench_dir(dir, &bin_dir)`, which returns false on failure. I could keep the helper local and only tidy it. That would leave the other copy in the typing benchmark, and that copy is exactly what drifts. Folding in the directory setup too matters because every driver needs the same `bin_dir` to find `kez` and `kez_bench`.

The shared helper has to keep this file's behaviour exactly. A null input still has to mean /dev/null on standard input. Output and error still have to go to /dev/null so the screen dump and the `--load` output file are the only results. A spawn failure should still print the program name and exit. Timing should cover only spawn-to-reap, as it does now. Since `first_screen` still checks `WIFEXITED` and `WEXITSTATUS` after I drop `<sys/wait.h>` and the other system includes, the header must bring in what those macros need. It also needs `now()`, probably by including `bench_files.h` itself. The status written through the pointer must be the raw wait status, not a decoded exit code. `enter_bench_dir` must still tolerate the directory already existing, since `mkdir`'s result is ignored today. It must fail, not crash, when /proc/self/exe cannot be read or `chdir` fails.

Elsewhere, the typing benchmark has to move onto the same header, and its rusage needs (CPU time and peak RSS) have to be met there without changing what `spawn_wait` reports here. The grep benchmarks are getting their own shared child-process helpers in a separate header, so I leave them out of this one. The build rules need a look to be sure each bench target picks up the new header's dependencies.

For testing, the first-screen benchmark should print the same table before and after on the same files. It should still reject a dump whose first row is not the file's first line or whose last row lacks the file message with the line count. A missing `kez` binary should still end the run with an error. Starting the driver with an unwritable or nonexistent parent directory should return 1 rather than go on in the wrong working directory.